The test recording context that logs drawing primitives as text cannot take the new vector shapes (text, figure and picture shapes). It also always behaves as a 72-per-inch device. So tests cannot check what a shape-drawing path produced and where it landed. They also cannot act as a printer page with a different resolution. Tests need both, without depending on real fonts or devices.

The recording context logs one readable line per primitive with fixed text metrics, and tests read that log. The base Graphics class is gaining virtual DrawShape overloads for TextShape, FigureShape and PictureShape, which take an offset (dx, dy). It is also gaining a virtual Resolution() that defaults to 72. If I don't override them here, the recorder falls back to whatever the base does, and nothing shows in its log. Tests could then not tell a shape from its offset, and could not check that sizes in device units are turned into point sizes at a printer's resolution, the way PainterGraphics does with its device's logicalDpiY.

So I override all three DrawShape overloads and log the shape as such. The shape's own position and the offset stay apart, and I do not add them together. A test can then pin down both the layout and the translation. A text shape logs its text, angle, font (or "default"), size, style flags, fill colour and opacity, and the header comment gets an example of that line. Figure and picture shapes get their own lines. A picture shape with no image logs "none". For resolution I add a setter that defaults to 72 and return it from Resolution(). That way a test can pretend to be a printer page and check sizes without a real device.